Several source files each carry their own copy of small text helpers: trimming, ASCII case folding, Windows-1252 conversion and glyph lookup, and date splitting. The copies already differ slightly in what counts as a blank. One shared set is wanted, so that every file behaves the same and fixes land in a single place.

In this file `Trim` takes a `std::string` by value and strips every byte whose unsigned value is at most `' '` from both ends. That covers the space, NUL and every other control character below the space. Another file's copy strips only C-locale white space, and it now names that set explicitly as " \t\n\v\f\r". I drop the local helper and include the shared text header. The remaining calls then resolve to the shared `Trim`, and passing a `std::string` still converts cleanly if that function takes a `string_view`. Keeping the local copy in the same scope would probably make the calls ambiguous, so it has to go.

The real risk is semantics. If the shared trim strips only white space by default, control bytes such as 0x01 or 0x1F at the edges of a resource string would now survive. I need to check which set the shared `Trim` uses and whether any strings from `GetString` can hold such bytes. A test should confirm that labels still lose surrounding spaces, tabs and CR/LF, and should fix what happens to other control characters at the ends.